The small helper program that saves a label file and reports failure calls a generic file-replacing routine from the shared UI layer. That routine is being retired. The helper should save through the label-file code instead. It must keep the same exit codes: 0 on success, 1 on failure, 2 on wrong usage. It must still print the reason on standard output.

Today the helper includes ui/FileSystem.h. It calls ui::replaceFile with the path from argv[1] and the bytes from argv[2], and gets back a QString. An empty string means success. The helper writes that string to stdout, even when it is empty, and returns 0 or 1 depending on whether it is empty. The UI-layer file code is being split up: other files stop including ui/FileSystem.h and move to platform headers, or lean on designer/LabelFile.h. Label-file saving belongs with designer::labelfile, so I include that header and call labelfile::replaceFile there.

That function returns a result object that tests as true on success and carries an error() otherwise, in the same style as ui::Result in the label-file reads. The output must stay the same, so I print error() only on failure. Before, the empty string went through fputs anyway, which wrote nothing, so stdout stays empty on success. The error() is printed straight as a string. I need to confirm its type, since the read path's Failure has a why field. A test driving this helper should check exit code 0 with empty stdout, and exit code 1 with a non-empty reason, when the write is cut off, for example by a file-size limit.